When a range is split into clips and the source can only be cut on key frames, the last clip stops at the key frame at or before the range's end. The frames after that key frame are in no clip at all. The last clip should run on far enough to include them, and the note about the clip should say that it does.

Today KeyFrameCut runs each section from the key frame at or before its start to the key frame at or before its end, so that consecutive sections tile the range. For inner sections that is right, because the next clip picks up where this one leaves off. For the section that ends the range, no later clip exists, so the frames between its last key frame and its end mark are dropped. The front end can't tell which section is last, so the split job has to say so. Adding an argument would change BuildEncoderArguments and the encoder's command line. An environment entry such as BRINDLE_LAST_SECTION=1, passed through a new optional parameter on EncoderRun::Start, keeps that interface unchanged. I still need to confirm that the job's m_index == m_plan.count check picks out the last section.

In the front end, the last section has to run to the first key frame at or after the plan's end. If there is none, it runs to the video's end, estimated as the last shown pts plus one frame interval. The existing note then gains "and ends … after its end mark". The text buffer has to grow to fit that, and the append must respect the snprintf bounds. Tests should check two things. First, that the joined clips reach the frame at 5.3 s. Second, that "after its end mark" appears exactly once. The wmv2 test's expected end for the third clip also has to change to the key frame after 41.9 s.